The "Import Data" button in the main window does nothing yet. A translator who has filled in the exported text file needs to pick that file and have its translations written into the data sets, then be told whether it worked.

Today the shell only has `exportDataTexts`. It writes the data sets out and reports the result through `host.notice` or `host.error`. Button 1332 is still wired as `Action::NotYet`. The import logic itself lives in textx, and the command line calls the same `importDataFile`, `succeeded` and `message`. So the shell operation only needs to choose the file and report the result. It should not re-implement parsing, and both the window and the command line then give the same wording. The operation takes the same signature as export, including the unused `CurrentScenario`, so it fits the button table. I then switch 1332 to `Action::Operation` with it and declare it in the header.

I ask the host with `chooseFileToOpen("")`. If the user cancels or the path is empty, I return quietly with no message. For the result, a file that could not be opened is reported as a notice. A success is also a notice. Only an opened file that still fails goes through `host.error`, which probably means some record files could not be written. Tests should pin down four cases: cancel gives no message, a good import gives the "Text Imported!" notice, an unreadable file gives a notice, and a write failure gives an error. The sample root's French translation file is a convenient input for these tests.